Box-corner helpers for frames and hanging boxes sit with the box-clipping code, although they are plain geometry with no clipping role. Callers that only need the four corners of an axis-parallel box should get them from the general outline module, without pulling in clipping declarations.

Today make_frame_box and make_hanging_box live in this file next to the clipping helpers such as inside_closed. They are declared in the clipping header next to the box-clipping and picking declarations. They only fill four corners from a position, a width and a height. Frame boxes run counter-clockwise from the lower-left corner. Hanging boxes run from the upper-left corner, downward and then right. Both return 0 when out_corners or position is null. Nothing about them depends on clipping, so they belong with the closed-outline code in plane_outline.

I move both bodies unchanged into that module. I declare them in its header and extend the header's opening comment to mention box corners. The clipping header then includes plane_outline.h so existing users keep compiling. Any other callers still need a look to confirm they reach the declarations. A test should pin the exact corner order of each helper, including the negative height direction of the hanging box, and the 0 return for null arguments.